The office duty (10 000 m³/h, 27 / 19.5 °C to 14 / 13.5 °C, 7 °C entering water) is built by hand in the benchmark, the selection tests and the UI select test. The physics tests also carry their own design coil. These copies can drift apart. All of them should share one definition so they always test the same case.

The selection benchmark has its own OfficeDuty(WaterSpec). It fills MainPanelTexts with state1 = 27 / 19.5 and state2 = 14 / 13.5, and only the first two fields of each state are known. It sets airflow to "10000" and tw1 to "7", and takes the water spec from its caller. The selection tests repeat this with the water fixed at LeavingTemperature 12. The UI test's OfficeInput does the same but passes the airflow in. If someone edits one copy and not the others, the benchmark quietly measures a different duty from the one the tests check.

I'll move the fixtures into a shared test header in the core tests, in a fixtures namespace. The benchmark then includes it by relative path and pulls in OfficeDuty with a using-declaration. The shared OfficeDuty needs the water spec as its first argument and an optional airflow. That airflow probably defaults to "10000", so this call site stays the same. The physics tests' DesignCoil moves into the same header. The existing tests and the benchmark's selection counts should come out unchanged.